The benchmark's startup banner names our active kernel ISA through a nested ternary chain. That chain has to be kept in step with every ISA added, and it can disagree with how other benchmarks label ISAs. It should print a name that always matches the detected ISA.

Right now main() prints "avx512", "avx2" or "sse2" by comparing qelnumerics_internal::tiles::ActiveIsa() against isaAVX512 and isaAVX2. Anything else falls through to "sse2". That is wrong for any ISA value besides those three, and the name mapping is tied to this one printf. The peers headers are the shared place for benchmark helpers. I'll include peers/isa.h and index qel_bench::isa_detail::Names by the ActiveIsa() result, so the labels live in one table other benchmarks can reuse. I'm not writing another local switch, because that would just duplicate the mapping again.

The edge case is indexing. Names has to have an entry for every value ActiveIsa() can return, in enum order. Otherwise this reads out of bounds instead of quietly printing "sse2". I still need to check that order in isa.h. While tidying the peers headers, I'll also drop the unused MulAddGflopsOn wrapper; callers can use GflopsOn(Threads, false) directly. A check should confirm that the banner text matches each ISA the machine reports.